Today each camera layout's facts live in several separate places. Its printed name sits in one switch, the detection order in another list, and the way from a layout to its reader in a third lookup. When someone adds a camera family, they can update one place and forget another. That leaves a layout with no name, a reader under the wrong layout, or two layouts sharing a name, and nothing catches it. I want all of these to agree by construction, so adding a layout means touching one spot, with a test that catches mismatches.

Right now this file answers the same question three ways. layoutName switches over every Layout value to produce a string. movieLayouts builds a static std::array of reader pointers in detection order, with ICat, A7L and NT96650 first and then GoPro, freeGPS and NMEA in a box. readerFor special-cases Sidecar, scans movieLayouts comparing each reader's id(), and falls back to a local static NoLayout. Each of them has to stay in step with the enum and with the others by hand.

My plan is to move to a single table of rows. Each row carries the Layout value, the printed name and a function returning the reader. The header will declare it as layoutTable, with movieLayouts as a span of those rows, and the definitions will live in a separate table source. So this file gives up layoutName, movieLayouts and readerFor, along with the <array> include. What it keeps is NoLayout, now exposed through noLayout() so the table file can use it as the fallback reader. detectLayout iterates the rows, calls row.reader().detect and returns row.layout. The row's own value is the source of truth, not the reader's id(). I considered keeping the pointer array and deriving names from id(), but then names would still need a separate place to live.

The edge cases are a Layout value outside the table, which must get the reader that finds nothing, and the detection order, which must stay ICat, A7L, NT96650 first. The tests should check that every row's readerFor(row.layout).id() equals row.layout and that layoutName matches row.name. They should also check that names are unique, and that an out-of-range value like 99 maps to None. The benchmarks and the test-data generator that used their own enum or old TelemetryTable members probably need updating to the shared Layout and the layout readers.